The pass-band, filter-type, circuit-type, resistor-list, capacitor-list, SensTrue and CompValue controls run their choice handlers whenever they simply take the focus. Passband also runs its handler on validation, and TypeFilter recomputes when it loses the focus. So tabbing through the form recomputes the design, can reset settings, and can overwrite what the user typed, for example a custom Fn entry. Only a real new choice should act, meaning a change or a click. Taking or leaving the focus without a new choice should do nothing: no recompute, no prompt, no change to entries.

Right now RegisterListHandlers wires each list's handler to GotFocus as well as to Change and Click. Passband also gets Validate. TypeFilter additionally has TypeFilter_LostFocus on LostFocus. SensTrue and CompValue run their Click handlers on GotFocus too. The existing tests lock this behaviour in. FocusAndValidationRunTheSameHandler expects four recomputes from a GotFocus plus a Validate on Passband. LeavingTheListRecomputesUnlessBusy expects one recompute on leaving TypeFilter, unless SuppressUpdate is set. Several rows in the OtherChoices table drive CircuitType, CapacitorList and CompValue through GotFocus.

The cause is that the handlers are wired to the focus events as well as to Change and Click. Focus is not a choice. A user tabbing across the form fires a GotFocus, Validate and LostFocus sequence. Each of those that a control has wired runs a full recompute and may rewrite boxes such as FnInput.

I'll narrow the registrations so that Passband, TypeFilter, CircuitType, ResistorList and CapacitorList respond only to Change and Click, and SensTrue and CompValue only to Click. The TypeFilter LostFocus registration goes away entirely. Change stays because code that sets a list's text or index is meant to run the same handler as the user's choice, and the comment there already says so. I'll extend that comment to state the new rule. Another option would be to keep the focus wiring and have each handler check whether the index actually moved. That would spread state into every handler, and the focus events still don't carry a new choice, so dropping them is simpler. The handler names like Passband_GotFocus can stay for now. Renaming them would only add churn.

In the tests, I'll replace the old Passband focus test with a Lists test that loops over three bands: Notch, Wide Band-Pass and Low-Pass. Each pass sets up a custom Fn&Q response, chooses circuit index 1 and types "1.23kHz" into FnInput[0]. It then clears the log and fires GotFocus, Validate and LostFocus on all seven controls. Afterwards the circuit index must still be 1, the Fn text must be unchanged, recomputes must be zero and the log must be empty. SCOPED_TRACE labels which band failed. LeavingTheListRecomputesUnlessBusy gets deleted, since leaving the list no longer recomputes at all. In the OtherChoices table, I'll drop the CircuitType GotFocus row, because a Click row with the same expectations already exists. The CapacitorList and CompValue rows switch from GotFocus to Click with their counts and topics unchanged, so the prompt and topic rules stay covered through the real choice event.

One edge case is the busy flag. The old TypeFilter leave test checked SuppressUpdate. That coverage now lives only in the busyRecomputes column of the OtherChoices table for Click.

I should also confirm that nothing else relied on focus to refresh state. Code that sets SetListIndex or Text still goes through Change, so a design file loading into the lists should keep behaving the same. That needs a look alongside the entry-box rework that is happening in parallel. In that rework, the Qtotal test now expects that tabbing through the box again, after the product changes from 4 to 8, leaves the scale at 0.5 and the sequence count at 1.